Checking whether a path holds the game's disc is written out separately in several places, and the message about using the install's own copy as the CD is logged differently in the windowed search. I want one check and one logging path, so both stay consistent.

Right now `installed_copy_source` opens the copy folder with `cd_open`, asks `game_is_cd`, and closes it. `is_game_disc` in the setup code does the same thing. The probe thread calls `installed_copy_source` and then writes its own copy of the "no CD found: the copy in %s serves as the CD" line, while the silent path logs through `take_installed_copy`, which is hard-wired to `opts.cd`.

I'll put the open, check and close into one function next to `game_is_cd` in the game profile. This module then no longer needs `cdsrc.h`. I'll drop the `src &&` guard, since the header already says a missing source yields 0 without a log line.

`take_installed_copy` should take an output buffer so the probe thread can share it. Each caller of `is_game_disc` then switches over.

A test should pin down that a copy folder failing the disc check returns 0 and leaves out untouched. A valid copy should return 1 with out holding the path.